When a request line has to be linked to a board again, the command-line front end gives the user no way to pick which board. There is no terminal prompt for this choice. On a terminal, it should list every environment's boards by number, with the line's own environment first, and read the user's pick. A bad entry should be asked again, and an empty line or end of input should cancel. Without a terminal, or when answers come from --yes / --no, the choice should be cancelled and the output should say so. That way scripted runs never hang or pick a board silently.

The terminal host already answers the other host questions. Yes/no messages are read on the terminal when stdin is a TTY and no policy is set, and are answered by --yes / --no otherwise. The host interface also asks to choose an environment board when a request line must be linked again. The terminal host does not override that call. So it probably falls back to whatever the base in app/Host.h does, which still needs a look, and the user is never asked. I want an override of ChooseEnvironmentBoard that follows the existing split. It reads from the terminal only when m_policy is AnswerPolicy::None and m_stdinIsTty. In every other case it prints "  -> Cancel (no terminal to choose a board on)" and returns false. An automatic pick would be wrong here: --yes cannot sensibly mean "any board".

I keep the interactive part in a static, protected ReadBoardChoice that takes a std::istream, so it runs against an istringstream without a real terminal. It flattens every environment's boards into numbered rows, printed as "name / board" and starting at 1. It begins at envIndex and wraps around the rest in order, so the line's own environment comes first. If envIndex is out of range, it starts from 0. If no environment or board exists, it prints a cancel note and returns false. The modulo never runs when the count is zero, so there is no division by zero. For the reply, end of input or a blank or whitespace-only line cancels. Trailing blanks are trimmed. strtol must consume the whole rest of the string, and the number must lie between 1 and the row count. Anything else reprompts without a message. chosenEnv and chosenBoard are written only on success. The header needs a forward declaration of CEnvDef, iosfwd and vector, and the source needs BoardDef.h and cstdlib.

A test can expose ReadBoardChoice through a small subclass. Use two environments, passing envIndex 1, and check that the listing starts with the second environment's boards. Check that "2" and "3 " map to the right pairs, that "0", then "x", then a valid number is accepted only at the valid one, and that an empty line or empty input cancels with the outputs left untouched. A second test should build the host with AnswerPolicy::Yes and expect a false return and "-> Cancel" on stdout.